A JPEG picture drawn stretched on a display with fewer colours than its decoded bitmap, such as an 8-bit bitmap on a 4-bit screen, loses colours and is hard to recognise. On such shallow displays the stretch should blend neighbouring pixels. Everywhere else it should keep exact source colours as it does today.

Today TJPEGImage::Draw decodes if needed and then calls bitmap_->Draw with only the painter and rect. TBitmap::Draw turns SmoothPixmapTransform off, so every target pixel copies one source pixel and rows and columns are repeated or dropped. On a deep screen that is correct. When the screen has fewer bits than the bitmap, dropping pixels leaves the picture unrecognisable. I'll give TBitmap a stretch-mode choice, defaulting to the current behaviour so other callers don't change. Halftone will switch smoothing on. A free function decides the mode from the screen's current depth, read at draw time and not the depth fixed at registration. It returns Halftone only when the screen has 8 bits or fewer and fewer bits than the bitmap. Because the 8-bit bitmap against an 8-bit screen fails the strict comparison, that case stays unblended.

The decision belongs in a separate function so a test can reason about it without a painter. The test should still draw end to end: a block pattern stretched five times onto a canvas with the screen at 24, 8, 4 and 1 bits. At 24 and 8 bits, no canvas pixel should fall outside the bitmap's own colours. At 4 and 1 bits, more than a tenth of the pixels should be foreign.